The settings and response message structs each define their wire descriptor as an in-class static constexpr function with a deduced return type. That body is treated as an ordinary member function that is checked and deduced as soon as the compiler needs it, including while related types may still be incomplete. Messages that nest other messages, such as the ones holding a Boxed<KeyConfig> or Boxed<KeyConfigResp>, are where this tends to break. I want every message's descriptor to be evaluated only when it is actually used. Existing calls like T::descriptor() must keep working unchanged.

Right now each message struct here, from EqSetting through HeadsetStatusResp, has a plain static constexpr auto descriptor() whose body calls wire::message with a list of wire::field or wire::enum_field entries built from pointers to members. The return type is deduced, so any use of descriptor() needs that body fully processed. The generic wire machinery probably asks each field's type for its own descriptor. When it hits a nested message such as KeySetting::config, typed Boxed<KeyConfig>, or KeySettingResp::config, typed Boxed<KeyConfigResp>, it reaches into the nested type.

My guess is that the compiler does that work too early: at the point the enclosing class is completed, or through a chain where one descriptor is needed while another type's deduction is still underway. Then it reports an incomplete type or "deduced return type used before its definition". Even where it compiles, every descriptor gets checked in every translation unit that includes the header, whether or not anything serializes that message.

The least invasive fix is to make descriptor() a function template with one defaulted non-type parameter, template <int = 0>. A templated member's body is instantiated only when a call needs it, and by then every struct in this header is complete. A call written as S::descriptor() still uses the default argument, so generic code should not notice. I prefer this to moving all descriptors out of line below the last struct, which would split each message's shape from its fields and make the header harder to maintain. I also prefer it to spelling out return types by hand, since those types from wire::message are long and fragile.

I apply it uniformly, including the simple single-field messages like GameModeSetting or FindHeadsetSetting that probably never failed on their own. One rule for every message is easier to follow than remembering which ones nest, and any message can later gain a boxed field.

The risky edge is any code that names the function without calling it. Taking &T::descriptor, writing decltype(&T::descriptor), or a trait that checks for a non-template static member would all break or behave differently once descriptor is a template. I need to search the wire library and any helpers for such uses. A requires-expression that calls T::descriptor() should be fine, but it is worth confirming that any concept gating serialization still accepts these types. Other headers that define messages the same way probably want the same treatment for consistency, and those still need a look. Default member initializers and operator== = default do not touch descriptor(), so they stay as they are.

For tests, I want round-trip encode/decode checks for the nested cases: KeySetting carrying a populated KeyConfig, and KeySettingResp carrying a KeyConfigResp. These prove the boxed child's descriptor is found and applied. A compile-time check that each struct's descriptor() is usable in a constant expression, for example a static_assert on something the descriptor exposes, would fix the "callable as T::descriptor()" contract. One enum-backed message like WearDetectionSetting or AncSetting should also be covered, so the enum_field tables still resolve through the templated path.